When the simulated ESC is read through the registry and the user opens the ESC setup page, the ESC lamp on the main window does not reliably show that the ESC is connected. It should come on and stay on for as long as the poll keeps talking to the ESC. Page values should also show once the ESC data arrives, without assuming it is already there.

Today the test clicks the ESC button, grabs the EscSetupPage and checks right away that the DragBrake list reads "5%". That works only if the value is already in place when the page opens. Once polling drives the page and the lamp, the value can land a bit later. So the check should wait, using QTest::qWaitFor with kScreenWaitMs, and print the current text if it fails. That is better than inserting a fixed sleep, which would be either flaky or slow.

The lamp is the real gap. I need the main window's ESC lamp picture to switch to gui::kBmpLampOn while the ESC answers, and not drop back between poll ticks. A likely cause of flicker is the lamp being reset at the start of each poll cycle. The test needs the Skin header to reach the bitmap id, and it reads the lamp through window->PictureBitmap(MainWindow::kIdcEscLamp). It should first wait for the lamp to come on. Then it samples 25 times, 100 ms apart, and fails with the elapsed time if the lamp goes off at any sample. That spans several ticks and pins "stays on", not just "came on once". The non-test side still needs a look: where the poll sets the lamp, and whether PictureBitmap is already exposed.